When a plugin data message or a single log entry is 2 GiB or larger, the push path still tries to encode and send it. Protobuf will not encode a message that size and can leave an empty or partial encoding behind, so what reaches the shared-memory region is wrong rather than clearly refused. Such a record is far beyond what the region accepts anyway. Oversized data should be rejected before encoding, reported through the usual "push data failed" message with a distinct code, and returned as a failure (-1).

Today pushToVardin hands the message straight to SerializeDeterministic, compresses the result, works out an int32 length and calls PushVardinData. PushLogsData first turns each pb::LogEntry into bytes with SerializeEntry and adds them to the envelope. Neither path checks size. Once a message passes the 2 GiB encoder limit, the bytes we compress and push, or the bytes stored as one entry's data, are probably empty or cut short, and nothing shows it. The only failure report is the printf after a nonzero rc from PushVardinData.

I want one predicate, TooLargeToEncode, that compares MessageLite::ByteSizeLong() with std::numeric_limits<int32_t>::max(). It uses a strict greater-than, so a size of exactly that maximum still counts as encodable. I run it before each serialization, both on the whole PluginData in pushToVardin and on each entry inside the loop in PushLogsData. Each entry is serialized on its own, so checking only the envelope would come too late. I also move the existing printf-and-return-minus-one into a helper, PushFailed, so the size refusal and a failed PushVardinData produce the same message and the same result. The size refusal passes a dedicated kPushTooLarge code. That constant has to exist somewhere. I still need to check where it lives and make sure it cannot match a value PushVardinData returns. I also need to confirm that <limits> is included.

A test should show that an oversized entry or message returns -1, prints the kPushTooLarge code, and never reaches PushVardinData. It should also show that normal pushes still print "push data success". Building a real message over 2 GiB costs a lot of memory, so that test may need to run separately.